After a match, the victory screen only offers a way back to the menu, so playing again with the same players and rules takes a detour through the menus. The screen should offer a "Rematch" button that starts a new match right away. The list of widgets each GUI page is expected to provide should also name the gameplay page's "Player2Mode" button, so a missing widget gets caught.

This list of form pages records, for each GUI page, its name, its form file and the widgets the code relies on. Those are a list of button names, a list of slider names and a list of picture names. The "victory" entry names only "Continue" among its buttons. VictoryState is going to connect a "Rematch" button that defers the switch to "Arena" through the event manager. So Victory.txt must define that button, and the entry should say so. The "mGameplay" entry lists no buttons at all, yet MainMenuState already writes player 2's mode onto "Player2Mode". That gap means a form file without it would probably go unnoticed, so I add that name too.

I only extend the button lists. I keep the picture names "Player1won" and "Player2won" and the other pages as they are. A missing button is probably skipped quietly at runtime when the code wires or looks it up, and a check against this list is where it would surface. A test should pin down that Victory.txt defines a "Rematch" button next to "Continue". It should also pin down that Menu_Gameplay.txt defines "Player2Mode", looking each name up in the group loaded from its file.